The simulated orbpreset runner used by the tool's tests always gives the tool an "OrbMini Test" controller and a "Synth" device. That means no test can show how the tool behaves on a machine with no MIDI system, where there are no input or output ports at all. I want the runner to be able to start the tool with no MIDI devices whatsoever, so that the tool's handling of that case (its messages and its exit status) can be tested.

Right now main builds one VirtualMidiPorts object named ports. It adds the simulated "OrbMini Test" controller and plain "Synth" input and output entries to it, then passes it to runOrbPreset along with the arguments after the separator and the short test timing { 0, 0, 200, 5 }. The runner's own options come in pairs before the separator. An option it does not recognise makes it return 3. So there is currently no way to leave the tool without devices.

I'll add a pair option, "--ports none", that sets a flag. When the flag is on, runOrbPreset gets an empty VirtualMidiPorts instead of the populated one. That fits the existing pairwise parsing without changing it. Any other value after --ports matches no branch and falls through to the return 3, the same as any unknown option. A plain boolean switch would break the two-by-two loop. Conditionally skipping the addInput and addOutput calls would also work, but then the simulator wiring and the empty case would be tangled together. A separate empty object keeps the normal setup untouched. The simulator still runs, so --slots-out still writes the controller's slots, which should just be whatever they held from the start. I'll update the header comment to document the new option.

Tests should run list, and a command that needs the controller, with --ports none. They should check that the tool reports that no MIDI device is present and exits with a non-zero status rather than hanging or crashing. The exact wording and status codes still need a look in the tool itself.